The shared helpers unit mixes unrelated jobs. It holds group names, DTMF codes and band text parsing, and also generic text and path utilities: NUL/blank trimming and splitting a path into file name and parent folder. The text and path utilities should live in their own small rules unit. Code that uses them today must keep compiling, and the results must not change.

Today this file defines StripNull, which drops trailing blanks and then cuts at the first NUL. It also defines FileNameOfPath and ParentFolder, both built on an anonymous LastSeparator that takes the larger of the last backslash and last slash positions. These generic utilities have nothing to do with bands, groups or DTMF. I want them in a separate text helpers unit under rules/. The shared header will include that unit, so callers that only include the shared header still see the same names. The only alternative I see is to keep them here and add another header that forwards to them, which would leave the same clutter in place. Once LastSeparator goes, nothing here needs std::max, so <algorithm> can go too. The includes of Document.h and rules/Numbers.h stay. While I'm at it, the includes elsewhere get directory-qualified forms such as link/Ports.h and model/FixedText.h.

The bodies must move exactly as they are, so tests should pin the current behaviour. StripNull trims only trailing blanks before the NUL cut, so "AB \0  " becomes "AB " with its inner blank kept. ParentFolder returns the whole path when the last separator is at index 0 or missing. FileNameOfPath returns an empty string for a trailing separator. Mixed separators resolve to the rightmost one.